The scan for control bytes (every byte below 0x20 except CR and LF) uses a separate precomputed 256-entry lookup table and a hand-written index loop. That is more machinery than the rule needs. I want the scan written as a short, direct search, with exactly the same results.

Right now `firstControlByte` casts the view's data to `uchar`, walks an index from `from` until it finds a byte that `kControlBytes` marks as control, and returns that index, or the size when there is none. The table is built at compile time by a lambda that sets every entry below 0x20 to true, except '\r' and '\n'. That works, but the rule sits in a different place from the scan, and the file needs `<array>` only for it. I'll drop the table and use `std::find_if` over the view's own iterators, with a predicate that states the rule directly. It checks `uchar(c) < 0x20` so that bytes at 0x80 and above are never taken as control, even where `char` is signed. The function returns the distance of the result from `bytes.begin()`. `<algorithm>` is already included, and `<array>` can go.

The result has to stay identical. `from == size` must still return the size, and text that is only CR/LF must come back clean. A test should cover a byte of 0x1F, a 0x20, a tab, CR and LF, and high bytes such as 0xFF. It should also check that a search starting part-way through skips earlier control bytes.